Some of the server-backed (BIDI) features in the Expert Color panel can end up with nothing selected. This happens when the server's default is spelled differently from the options the popup offers, or when a saved choice is no longer offered by the server. A feature with no selection then drops out of the job. Every such feature should instead land on the server's default, or on its first option, so that every feature is always sent.

Right now a TinctorBIDIItem takes over whatever value its popup holds. If the popup's default keyword differs from the offered options only by case, or is the other form of a pair, nothing is selected and getValue() returns 0. A kept choice the server has dropped ends up the same way. The item then produces no PostScript for that feature. I'll override getDefaultValue() to resolve the popup's default keyword through FindOption, the shared spelling matcher in OptionSpellings.h. It returns 0 when there is no popup or the popup has no items, and it falls back to option 1 when nothing matches. A small selectDefaultWhenUnset() applies that default only when the value is 0, so a valid user choice is never overwritten.

The list must call it in two places. The first is right after constructing each BIDI item in initialize(). The second is in AdoptServerData(), because fresh server data can invalidate a kept choice. Elsewhere, exact strcmp checks such as "ON" and "BLACKRICHON" should probably become case-insensitive too, so the whole code agrees on spelling. Tests should check that a default differing only in case gets selected, that an unmatched default falls back to the first option, and that every feature has a selection after adopting server data.